The gain arithmetic lives in a separate GainRules helper, apart from the stages that use it, so gain, output-trim and level rules are split across two places. They should sit with the gain and output-trim stages. Callers such as the sample checks need to keep working unchanged in behaviour.

Today sample_checks::peakLevelDbfs includes pipeline/GainRules.h only to get the -100 dB floor, GainRules::minusInfinityDb, which it uses to clamp 20·log10(peak). Silent or channel-less input still returns kNoLevelDb before the clamp is reached. The gain rules are moving into the stages namespace. Gain.h now declares minusInfinityDb as a constexpr -100.0f, along with isMeasured and gainFactor. OutputTrim takes on the trim gain and its peak target. Once that happens, GainRules has no home left, so this file has to point at the stage header and use stages::minusInfinityDb.

I could keep GainRules as a thin forwarding header. But the tests are already switching to stages::gainFactor and stages::outputPeakTarget, and a leftover alias would keep two names for one value. The floor value and the clamp stay the same, so the dBFS readings cannot change. Existing level-check tests should still pass without edits. Any other users of GainRules still need a search before the header can go.